When a bundle's icon is redrawn, the 512-pixel PNG is read back out of the icon file that was just saved. That PNG serves as the menu icon and as a web instance's "icon.png". Rebuilding it should reuse the frame the renderer already encoded, with no round trip through the file. The file should be read only when the existing icon is still current and nothing was drawn.

Right now `IconRenderer::writeIcon` returns nothing. It calls `iconFileData`, which encodes the frames into ICNS bytes, and writes them atomically. After that, `BundleBuilder::writeBundle` always calls `iconFramePng(iconPath, 512)` to parse the file it just wrote. I'll split the frame-building out of `iconFileData` into a private helper that returns the `IcnsEntry` list, so the header needs a forward declaration and `<vector>`. `iconFileData` will encode that list, or return an empty string when no frame came out. `writeIcon` will throw `FileError` on an empty list as before, write the encoded file, and return the entry whose type matches `icnsTypeForSize(512)`. It returns nullopt when that size could not be made. I'm not encoding twice and then re-parsing, because that is exactly the waste this removes.

In `writeBundle`, the drawing branch will take the return value. Only the current-icon branch keeps reading through `iconFramePng`. The header comment must say what is returned and when. The test should check that the returned PNG equals the "ic09" entry an independent reader finds in the written file.